The edit extension module gives Python no way to step through an iterparse with the engine's tag filter and release of passed-over elements. Users streaming large documents need an iterparse cursor exposed on the module, so that events come from the engine rather than from Python-side filtering.

Right now the module's header comment says that typed extraction is the only place it calls into the engine. init_module sets up the wrapper types and the cached attributes, checked_attrib among them, and returns the module. The engine side now offers an iterparse step with a tag filter and optional release of elements it passes over, but nothing in this extension reaches it. I want the cursor in its own unit, stream.cpp, with a small header declaring add_stream_cursor(module, accel). That function adds the IterparseCursor type and iterparse_cursor() to the module, the same way the other engine-calling pieces live apart in checked.cpp and extract.cpp. Building it inline in init_module would bloat a function that is mostly type setup.

In init_module I call add_stream_cursor after the cached-attribute wrapping succeeds and return nullptr on failure. The header promises an exception is set in that case. I also rewrite the top comment so it lists checked.cpp, extract.cpp and stream.cpp as the units that make engine calls. Tests should import the module, confirm iterparse_cursor exists, and step a filtered parse. They should also check that filtered elements are released without freeing anything still queued.